pointsWithinTool picks the points it tests by depth alone, so they can bunch in one spot and miss uncut stretches of a long toolpath. A tool reaching sideways out of the box can also be sampled poorly. Points should spread along the tool within the box.

Today pointsWithinTool takes points just inside the tool, beneath its faces, and keeps those within `within` in order of depth. With `material` given, the points inside the part come first. Depth is a sound first pick, because a slot's floor is surer evidence than its walls. But ranking by depth alone probably lets the next few points sit right beside the first one. A long path then gets all its samples in one region, and a wall left uncut elsewhere goes unseen. I want the deepest point first, then each next point as far as possible from those already taken. That is a farthest-point pick. It is better than sorting by depth or sampling at random, because it still leads with the most telling point. A tool that crosses the sides of `within` also needs sampling where it lies inside the box, not where it lies outside. I will note both in the header and point readers to the .cpp for the details.

In the .cpp I am also tidying up: merging two back-to-back anonymous namespaces and moving the Standard_Failure include into its alphabetical place. The "inside material first" rule must still hold, with the spreading applied within that group. Tests should cover a long tool where all requested points must not cluster, a tool overhanging the box sides, and a count larger than the available points.